When no column widths are stored, the memo list in the manager sizes its columns to fixed widths that were designed for a smaller font. With a large application font, the update date gets cut off and headings may be clipped. On first use, each column should be at least wide enough for its heading and, for the date column, a full date in the current format and font.

Today RestoreLayout reads each column width from the ListView section of the settings. When no width is stored, it falls back to DesignColumnWidths, which are plain pixel values that take no account of the font the list actually uses. With a 24-point application font, the date column at its design width is narrower than a date like 2000/12/28. I keep widths the user has stored as they are. The change is only to the fallback: it becomes the larger of the design width and a content width measured with the list's fontMetrics. That content width is the header's sectionSizeHint for the column. For ColUpdate it is also the widest date of the current locale format plus some padding. I pick December 28, 2000 because its day and month both have two digits. The formatted string comes back as CP932, so it has to be converted before it is measured.

The test sets a large application font before Start, with no stored widths. It then checks that the date column is wider than the advance of the date string in the list's own font. It also checks that the title column still keeps at least its design width of 120. At the end it restores the saved font so that later tests are not affected.